Base64Stream::isText is called once for every byte of an SVG, but it is defined out of line in the source file. Each call is therefore a real function call that the compiler cannot inline at the call sites. It also looks bytes up in a table that is private to that source file, so nothing outside it can reuse the alphabet values. The check should be cheap enough to run on every byte of large documents, and the decoding table should be reachable from the class. The behaviour must stay exactly as it is: the same bytes accepted and the same decoded output.

Today the source file builds a 256-entry table of signed chars, kBase64, in an anonymous namespace using a constexpr helper. Alphabet letters, digits, '+' and '/' map to 0 through 63, and every other byte maps to -1. The fast path in feed uses this table to test whole quads and to assemble the 24-bit values, and one() uses it for single bytes. isText uses it too: it accepts any byte with a non-negative value, plus '=', space, tab, CR and LF. isText is declared in the header but defined only in the source file, so callers scanning an SVG byte by byte pay for a call they cannot inline.

To let isText be inlined, its body has to live in the header, and that means the table has to be visible there as well. I will move the table into the class as a static constexpr std::array member, Values, built by an immediately invoked lambda with the same fill logic. Since C++17 a static constexpr data member is implicitly inline, so it needs no out-of-line definition. I will then define isText inline in the header with the same condition. I considered keeping a free constexpr table in the header's global scope, but a class member keeps the name scoped and also gives callers the alphabet values. The header now needs <array>. The source file no longer needs it and should drop its own table.

All uses in feed and one() switch from kBase64 to Values. The arithmetic stays the same: feed still ORs four entries and tests the result for >= 0. That works because any -1 makes the OR negative. The uchar indexing in isText is kept, so bytes above 127 do not produce a negative index. I should check whether any other file in the project defines its own copy of the base64 alphabet that could now use Values. I am inferring that, not asserting it.

Tests should show the behaviour is unchanged. isText should be true for every alphabet character, '=', and the four blanks, and false for other bytes, including bytes with the high bit set. Decoding through feed and take should give identical output for inputs that take the quad fast path, inputs that fall back to one(), and padded inputs. A compile-time static_assert on a few Values entries, such as 'A' being 0, '/' being 63 and '=' being -1, would pin down the table.